When a script of command-line steps drives the program and one step opens a modal form, the steps after it never reach that form. The form can only be finished by the pre-set answers or recorded as a request, so a script cannot type into its fields, tab between them, click or press keys there as a user would. The keys, typing and clicks that follow should work the open dialog until it closes, and later steps should stay with the program. Separately, message boxes need predictable window titles: the caller's caption, else the message type, else the program's name.

Right now `TCommandLineDialogs::Service()` hands out one of two services. It returns the scripted one once `Answer` has been called, and the recorder otherwise. Neither looks at `Steps`. When a step makes the program call `ShowModal`, the request goes straight to answers or recording, and the steps queued after it wait for the program. A script therefore cannot fill an options form field by field. The only way in is the `name=value` answers, which skip focus, Tab order, Backspace and the default button entirely.

I plan to make `Service()` always return a stepper that wraps the existing inner service. For a `Modal` request with a form, it pops input steps off the front of `Steps` and applies them to the form. Input steps are `key`, `type`, and a `click` whose value holds a comma. It stops as soon as the form gets a `ModalResult` or is no longer visible. If the steps close the form, that result is returned, or `mrCancel` if the form was only hidden. If the form is still open, the inner answers finish it. I also considered treating every queued step as dialog input, but a `menu` step belongs to the program. So I stop at the first non-input step, and a dialog with no input steps in front falls through to the answers unchanged. Coordinate clicks go through `Form.ClickAt`. Single characters and `type` go through `UserKeyPress`. Named keys go through `UserKeyDown`, falling back to the control character the key would type when nothing takes it. That fallback is what makes Backspace and Enter edit text.

The transcript has to stay readable. The request line (`DescribeRequest`) comes first, then one indented line per step with its outcome. When the answers finish the dialog, the inner service writes its own request line, so I insert the step lines just after that line. Edge cases: a click outside the form's width and height is reported as "outside the form" and does nothing. An unknown key name reports "no such key". Esc on a form with no cancel button leaves the form open, so the answers still decide.

For titles, a new `DialogCaption` returns the request's caption if there is one. Otherwise a `MessageDlg` is titled by its type name, a modal form by its own Caption, and anything else by `program_invocation_short_name`, as the class library takes the application title. That glibc name needs `<cerrno>`, both where it is used and in the test.

The test needs `stdctrls.h` for `TEdit` and `TButton`. It builds a small form with two edits and a default OK button, then runs cases through it. In the first, typing, Tab, typing and Enter gives `mrOk` with both fields filled, and the trailing `menu` step is left. In the second, a click at 20,50 lands in the password field, then "s", Backspace and "t" leave "t", and the "cancel" answer ends it. In the third, Esc does nothing and the answers fill a field and press OK. In the last, only a `menu` step is queued, so the answers alone act and the step remains. Each case checks the result, both field texts, the steps left, and that the transcript opens with `ShowModal TForm "Options"`.

A second table pins the captions: each type's name, a caller's caption winning for both `MessageDlg` and `MessageBox`, and the program name for `mtCustom` and `ShowMessage`. I also assert that the program name is not "Dialog", so the fallback cannot silently match a hardcoded literal.